When the ICMS_CST value's code part is not a known CST or CSOSN, the refusal should quote the host's whole ICMS_CST text, origin digit included. Today that depends on an optional argument callers can forget, and the message then quotes only the fragment.

Today readIcms calls readHostCode with the code part `cst` and the host's whole text `written`. readHostCode takes `written` as a defaulted parameter and quotes it only when it is non-empty; otherwise it falls back to `text`. So the ICMS path gets the full text only because this caller remembers to pass it. The same function serves both the plain case and the "code inside a larger value" case, and nothing in its signature marks the difference. I want the part-of-a-whole case to be a separate template that always takes `written` and always quotes it. The plain readHostCode then just forwards `text` as both arguments, so other callers keep their behaviour.

In readIcms I switch both branches, TpcnCSTIcms for crtRegimeNormal and TpcnCSOSNIcms otherwise, to the new template. The blank-value path is unchanged: a blank `cst` still yields nullopt, so the "00" default applies and `known` stays as before. Any other call site that passes a `written` argument needs a look, because readHostCode no longer accepts one.

A test should feed an unknown CST or CSOSN and check that the refusal quotes the full value, origin digit included. It should also check that a blank value still defaults to "00".